The Windows builds test checks sigprint and veritag, but not the new digestsum program. Nothing verifies that the cross-compiled digestsum.exe, for both the 64-bit and the 32-bit targets, is a console program for its machine that needs no DLL beyond the system's own. Nothing shows either that it handles file names outside the ANSI code page on Windows. Such names should be digested, listed in UTF-8, checked back from a list and reported when missing. Without this, a Windows build that garbles non-ANSI names would go unnoticed.

The test file builds paths to each program with small helpers, Sigprint and Veritag. It runs the targets' objdump over sigprint and veritag in the x86-64 and i686 build directories to check the PE format, the console subsystem and the imported DLLs. A WindowsRun fixture runs the 64-bit executables under Wine and compares standard output, standard error with CR LF line ends, and exit status. digestsum is a new program with its own Windows layer. That layer converts the wide-character command line and file names between UTF-8 and UTF-16, so it needs both the header check and a run that exercises what makes it Windows-specific.

For the header check I add a Digestsum path helper and put it in the existing loop beside the other two programs. Then both builds are held to the same rules with no new test. The header comment at the top of the file should also name digestsum.

For the run, the interesting property is the wide command line. An ANSI argv would mangle a name mixing Greek, Cyrillic and an emoji from beyond the 16-bit plane, so I use such a name. The emoji also tests the surrogate-pair conversion. The file contents include CR LF, a lone 0x1A and LF, so that a text-mode read would show up as a wrong digest. The expected line comes from OpenSslHex for SHA256, which assumes digestsum defaults to SHA-256 in the coreutils "hash  name" format. I should confirm that against the program itself.

The first run passes the name plus a missing Cyrillic name. I expect exit status 1, the digest line as CR LF on standard output, since the Windows layer leaves standard output in text mode, and a "No such file or directory" message that names the missing file in UTF-8. The second run writes that line to a list and runs -c on it. I expect status 0, "name: OK" in CR LF and empty standard error. The list holds the line with a plain LF, which also covers reading LF-only lists. Only the x86-64 build runs under Wine, as with the other run tests; the i686 build gets the header check only.